When a page's renderer process is killed, the browser signals a lost process and finishes the load as failed. After that, navigating again in the same browser should show the page in a fresh process with a successful load. The recovery must be proven, not assumed.

The test kills the page's process with SIGKILL and waits for the loss signal. It checks that only one load completed and then goes straight on to the scenario of a large page killed mid-load. It never confirms that the browser recovers. Before moving on, I want to check that UltimaCargaCorrecta is false right after the crash. Then I navigate to `otra` and wait for a new completion, with a generous timeout because a renderer has to be respawned. Finally I check that the load is reported as correct. That pins down the user-facing promise: asking for the page again brings it back.

The extra successful navigation shifts the later bookkeeping. Every expected count of `completas` in the large-page section goes from 2 to 3, both right after the second loss and after the 1.5 s quiet wait. `pedidas` also grows from 2 to 3 entries. The loss count stays at 2, because the recovery load loses no process. The rest of the assertions keep their meaning, including that the render process pid is 0 at the end.